Today a guest's voice message is written only after the sign-in's pictures are already on disk. If the program dies at the wrong moment, the pictures can be saved while the message is lost or only partly written. The voice message should be saved with the pictures as one unit: either the whole sign-in is on disk, or none of it is. If a save fails, the message recorded so far should stay with the guest for the next try. It should also be possible to follow a sign-in step by step, with logging that is off unless `vantor.signin` is enabled.

Right now `SignIn::Save` composes the preview, asks `store_.Save(now, composed)` for the pictures, and then calls `recorder_.Stop(saved->voice)`. The recorder writes the voice file itself, to a path the store worked out. That makes the voice message an afterthought. The store promises "both or neither" for the two pictures, but the message is written after that promise has been kept. A crash or kill in between leaves a sign-in on disk without its message. A failure while writing the message leaves a broken or missing file that nothing reports.

The store is being extended so that one save covers the composed picture, the plain photo and the voice message. All of them are staged under temporary names and put in place after a deciding rename. So the right move here is to stop letting the recorder write a file, and hand the samples to the store instead. I'll call `recorder_.StopAndTakeSamples()` and pass the bytes as the new third argument of `store_.Save`. I could have kept `Stop(path)` and moved it before the picture save, but then the recorder would still write outside the store's staging. A kill could still leave a voice file with no pictures. Only the store knows how to make the files all-or-none, so it should own the bytes.

The tricky case is a failed save. Stopping the recorder has already drained its samples, and the guest is still mid-sign-in, because `NotSaved` keeps the photo for another attempt. So the samples have to live in `SignIn`. I'll keep them in a `held_voice_` buffer and append whatever the recorder hands back on each attempt, instead of replacing it. If the guest records more before retrying, the new audio follows the old. If they don't, the recorder probably returns nothing and the held message goes out unchanged; I still need to confirm that `StopAndTakeSamples` behaves that way on an idle recorder. The buffer has to be cleared wherever the sign-in ends. That means `EndCapture`, after a successful save, and `Leave`, which already stops the recorder without a path and drops the photo. Otherwise one guest's message could end up in the next guest's save.

The logging is a separate need: following a sign-in without a debugger. I'll add a `vantor.signin` category that defaults to warnings only. Info lines cover ready, photo taken (noting when there was no camera picture), recording, saving, and saved. The saved line gives the native path of the picture and whether a photo and a voice file went with it, using the new `voice_written` flag. A failed save logs a warning, so it shows even when info logging is off. The other dialogs get their own categories in the same style.

Tests should cover these cases. Samples recorded before a save reach `store_.Save` and come back as `voice_written`. A save that fails keeps the samples, and the next successful save writes them, with any newer recording appended. `Leave` and a completed save both leave the buffer empty, so a following sign-in starts without a message. A save with no recording writes no voice file.